Moving a folder onto a FAT disk mounted through fusefat fails with a permission error. That file system refuses to let one folder replace another, even the empty placeholder reserving the target name. Such folder moves should succeed without ever letting the move overwrite something already there.

Today renameOverPlaceholder first creates a placeholder under the target name, then renames the source over it. If renameat fails, it unlinks the placeholder (with AT_REMOVEDIR for a folder) and returns the errno. On fusefat, renaming a folder over the empty placeholder folder always fails with EPERM, so every folder move there fails.

I keep the placeholder path as the first attempt, because it still holds the name on ordinary file systems. Only when a folder rename fails with EPERM, and after the placeholder is removed, do I retry a plain renameat. A folder can only replace an empty folder, and this file system refuses even that. So the retry either takes a free name or fails, and it never replaces anything that appeared in the meantime. Files are not retried. If the retry fails, the first error is returned, since it is the more telling one.

A test should check three things, on fusefat or with EPERM simulated:
- A folder move lands.
- A file move does not retry.
- An occupied name still fails.

Fusefat may also drop a renamed folder's entries, so the caller probably needs a check afterwards.